Two places decide whether a reading fits a word, and each has its own copy of the rules. One is the parser for the listener's pronunciations file. The other is the check on a reading the user types. Both want pinyin the dictionary knows, and one syllable per character, except that a 儿化 syllable also covers the following 儿. Because the rules are duplicated, they can drift apart, so a reading accepted in one place might be rejected in the other. Only the typed check says why it rejects a reading. The wanted outcome is a single shared rule that gives that reason to whichever caller asks for it.

At present `parseLine` splits a line into fields and takes the first field as the word. It runs `ParsePinyinSyllable` and `dictionary.baseIndex` over each remaining field, counts the rhotic syllables, and accepts the reading if the syllable count, or the count plus the number of rhotic syllables, equals `word.toUcs4().size()`. It returns a plain false and gives no reason. `CheckTypedReading` repeats the same loop and the same count test. It also returns Chinese messages: one when the input is empty, one when a syllable is not pinyin, and one for a character/syllable mismatch.

I plan to lift this logic into one public function, `ParseWordReading`, declared in the header. It takes the word, a QStringList of pinyin and the dictionary, plus an optional `QString *why` that defaults to null. It returns `std::optional<Syllables>`. Returning an optional means the parser gets the syllables it needs and the checker only needs to test success, so neither caller needs a separate validator. The reason strings move into the shared function unchanged, and the typed check just passes `why` through.

On the parse side, `parseLine` builds the list from fields 1 onward and assigns `value_or(Syllables())` to its output parameter. That means the output is now cleared on failure instead of being left half-filled. An empty pinyin list is refused explicitly. In `parseLine` that case was already blocked by the `fields.size() < 2` guard. Tests should cover a rhotic reading such as "dianr3" matched against a word that includes 儿. They should also check each of the three reason texts and confirm that the file parser and the typed check agree on the same inputs.